In the Win32 build, a disabled menu item's picture looks different from the same picture on a disabled tool button: the menu shows the system's embossed look, while the tool bar shows a light-grey version. Forms also need a window icon made from a picture. Opaque bitmaps should be transparent where they match their bottom-left pixel, as the component framework draws them. Both should match what the rest of the application shows.

Today the greying lives inline in `CreateGreyImageList`. For each pixel it keeps the alpha byte, takes a weighted brightness as `128 + (R*30 + G*59 + B*11)/200` and writes that level into all three channels. The menu drawing code doesn't use any of it. For disabled items it passes `Image.Icon()` to `DrawStateA` with `DSS_DISABLED`, which is why the two looks differ. I'll lift the loop into a function that copies the picture, greys the copy, calls `Changed()` and returns it. The image list then calls it after resizing, and the menu draws the result with `DrawWinImage`. That is simpler than trying to imitate the system look on the tool bar.

For the window icon I also work on a copy. An empty picture (no `Bitmap`) gives null. If the picture has no transparency, I take the key from `Pixel(0, Height - 1)` and zero every pixel equal to it, alpha included. The comparison is on the whole 32-bit value, which is probably fine for a fully opaque picture. The `Icon()` handle belongs to the copy and goes away with it, so I return `CopyIcon` of it, and the caller destroys it. The form side has to keep that handle and free it when the icon changes or the window goes. Tests should pin down that greying keeps alpha and gives equal channels, that an empty picture gives null, and that key-coloured pixels become transparent only when the picture has none of its own.